The record view's budget line is in English ("166 / 8192 bits", "N attributes do not fit"), while the magic attributes window says the same thing in German ("166 / 8192 Bits belegt" plus how many attributes a save would leave out). Both windows should word the record's room identically, in German, with the singular and plural forms for one versus several left-out attributes. Users should not read two different messages for one fact.

In CMagicAttributesDlg::ShowBudget the text is built inline: "%1 / %2 Bits belegt" from budget.nBitsUsed and kRecordBits, then, only when budget.leftOut is non-empty, a suffix that picks "1 Attribut passt nicht…" or "%1 Attribute passen nicht…", followed by a colon and up to kNamedLeftOut names plus "und %1 weitere". The record view probably formats its own English line, which is why the two disagree. Rather than copy the German strings into the record view, I put the count part into one shared function, RecordBudgetText(nBitsUsed, nLeftOut), in the form text helpers next to the other German form strings. It returns the bits line and appends the left-out clause for exactly one or more than one, nothing for zero. The magic dialog then only adds ": " and its named list, since the names are specific to that window. The record view should call the same function with its pack result.

Edge cases: zero left out must give the bare line, and kWarningStyle stays tied to a non-empty leftOut. Separately, DescribeAttributeAt now returns DescribedAttribute, so the local in OnAttributeLineSelected takes that type. Record view tests need the German strings: the plain "Bits belegt" line, the plural clause with the count, and the singular clause after removing all but one.